When a tool prints progress marks that never end their line, such as a long download bar, the update window's log keeps them in one ever-growing paragraph. Each new piece then costs more to lay out, and the window stalls. The log should stay responsive however long such a line gets. The text it reports must still be exactly what was appended.

Today the form's log appends each piece at the very end of the document, and the existing test pins only that the cursor sits there and that the text cannot be edited. With a line that never ends, every append probably lands in the same text block, so the whole block is laid out again each time. The cost of each piece grows with everything before it, which is quadratic overall. The controller side is being changed to yield to the event loop in bounded slices and to hand the log pieces of a long bar. That only helps if the widget's own cost per piece stays bounded. So I want the shown text broken into paragraphs no longer than `LogLines::kMaxShownLine`, while `LogText()` keeps the exact appended bytes with no inserted breaks.

The break has to carry across appends, not just within one call. A 64 KiB piece continues the previous partial paragraph until it reaches the cap. `Clear()` must reset that state too. The test clears the form, then appends 1 MiB of '#' in 16 pieces of 64 KiB, pumping events after each, all under a `Testing::Watchdog`. It checks that `LogText()` is exactly 16 times the piece size. It also checks that the longest block equals the cap exactly, which proves the paragraphs fill up to the limit and no further.